Closing stock and the statement transfer each build their own ledger rows when they post. They work out the month code and year text, fill in line records, decide whether the account gets an analysis copy, and call the per-table insert routines one at a time. Entry registration does much the same thing in a third place. I want every writer to post lines through one shared ledger-writing path, so that dating, filing and the copy rules live in one place and cannot drift apart.

In ClosingStock::save, the code takes the entry number, then derives mon and yr through BookCalendar. It builds a CopyLine and a DetailsLine for the single debit of plan.value to plan.accNo with an empty description. If LedgerCopies::inAnalysis allows it for the ClosingStock writer, it inserts into analysis. It then always inserts the debit into balancesheet and details. StatementTransfer only writes details, on whichever side plan.debitLine says. EntryRegistration batches the lines per table.

I'll replace the hand-built rows with one call to LedgerWriter::write. The call takes the writer kind, the entry number checked as an EntryNo integer, the date, the description, and a list of sided lines. Each line carries debit or credit, amount, account, more-description and doc number. Closing stock then passes a single debit line with empty moredesc and docno. After that, the bookcalendar, ledgercopies and ledgerlines includes are no longer needed in this file. Passing the Writer enum matters, because that is how the shared writer decides which tables get copies. The transfer writes details only, while closing stock also writes balancesheet, and analysis for analysed accounts, and that must stay true. Tests should check that closing stock still produces one debit row in details and balancesheet, plus an analysis row only for analysed accounts, with the same mon/yr filing as before. The old per-insert routine tests are probably superseded by tests of the shared writer.